Inserting a record into a table shifts every later record down by one. If the program is killed during that shift, the table can be left with a record duplicated or lost, or with the order broken. The next writable open should leave the table either as it was before the insert or with the new empty record in place, every other record present once and in order. No hidden leftover files should remain beside it.

Today FT_DBINS appends a record and then moves each record from the insertion point onward down one slot before emptying the record at the insertion point. Nothing records how far that has got. A kill between two moves leaves a record written twice, and nothing on the next open can tell where the shift stopped. My plan is a small journal beside the table, named after the table with a leading dot and an ".insert" suffix. It holds the insertion point, the record count before the insert and the next record to write, as fixed-width numbers. The "next" field starts at 0 until the append is counted. It is rewritten in place after every move, so the header and record count stay as the table already keeps them. A writable open that finds the journal either drops the append or finishes the shift, then removes the journal. Rolling back every move would need the old records saved, so finishing forward is cheaper.

Each write goes through fileio so the fault-injection helper can stop at "append written", "append counted" and every "insert" step. The test builds a four-record table with B marked and inserts before B. It kills at each nth occurrence of each step until one run completes, then reopens shared. It checks the contents are exactly the before or after list, that a run not killed ends at the after list, and that no dot-file is left in the folder.